Clearing a race day before each load is slower than it needs to be. The past-run images make up nearly all of the model's roughly 25 MB, and every one of them gets blanked each time, even though a day fills only a few past runs per runner. Clearing should cost about as much as the data the previous load actually wrote, not the full capacity of the model. The results must stay identical: every past image a caller can read after the clear has to come back blank.

Today `BlankImages` walks every race and every runner slot, and for each one it blanks all `kPastRuns` entries of `pastSE` and `pastRA`. The comment I plan to add puts those past images at nearly all of the model's 25 MB. A day writes only a handful of them per runner, so almost all of that blanking rewrites images that are already blank. The other tables are small, and it is fine to keep blanking them in full.

My plan is to keep a small per-runner high-water mark in `Tables`: one `std::uint8_t` per race and slot, zero-initialised. Every non-const `PastSE` or `PastRA` access raises the mark to `past + 1` when `past` is at or above it. The clear then blanks only indices below the mark and resets it to zero. I key the mark on non-const access, not on actual writes, because a caller holding a mutable reference may write through it later. Over-counting a slot costs only a little extra blanking, while under-counting would leave stale data behind. Const access never marks, and it doesn't need to, since it can't dirty anything. A single mark covers both SE and RA because they are always blanked together.

The bounds checks have to run before marking. `Race`, `Slot` and `Past` validate the indices, and their results feed the mark, so the array access can then use the raw values. A `uint8_t` holds `past + 1` only if `kPastRuns` is at most 255; that limit probably needs a look or a static_assert. Initial construction already blanks every image, so starting with zero marks is correct. A test should fill a deep past index, run the clear, and check that the image is blank again. It should also check that a slot first obtained through non-const access but never written still reads blank after the next clear.